When no COM port is configured, the connection status strip on the main window only says "Not Connected". It gives no reason, although the other failures (no answer, unknown device, cannot open) each name one. A user who cancels the detection offer cannot tell that apart from running a detection that found nothing. The strip should say "no port chosen" when none has been picked, and "no device found on COM 1 to 16" after a detection finds nothing. That should hold at startup (before the configuration is first saved too) and after Detect from the menu, until a detection finds a device.

Today ConnectToDevice clears the failure reason to ConnectFailure::None whenever gSettings.ComPort is below 1, with the comment that there is nothing to give a reason for. So ConnectionStatusText falls back to the plain "Not Connected" string. The startup tests assert exactly that text for the "no port configured, cancel the offer" case and for the "database not ready" case. The status label's accessible name is not checked at all, so a screen reader user gets the same vague state.

The fix is to give the no-port state its own reasons in the ConnectFailure enum. NoPort means none was chosen yet. NoneDetected means the last detection came up empty. ConnectionStatusText renders them as "Not Connected: no port chosen" and "Not Connected: no device found on COM %1 to %2", filled from kFirstScanPort and kLastScanPort. I put the range in text built from those constants, not as a literal, so the wording follows the scan range. Which of the two applies depends on history that the connection code does not have. So I keep a module flag, gDetectionFoundNothing, which the detection sets through a small entry point, NoteDetectionFoundNothing. That call also refreshes the strip through ShowNoPortConfigured. I do not derive the reason from the settings or some other state, because the detection finishing empty is an event, not something stored in the configuration.

The flag needs care at the edges. A WithStatus connect on a real port clears it, so a later loss of the port does not show a stale "no device found". ShowNoPortConfigured does nothing when a port is set, so it cannot overwrite a real connection's text. It also disables Reconnect, since there is nothing to reconnect to. The detection offer at startup runs in two situations: before the first save of the configuration (the database is not ready) and on a ready start with no port. Both paths must end with the named reason on the strip. When detection finds two devices, the Select Device window opens and nothing is chosen yet, so the strip must read "no port chosen", not "none found". The caller passes false in that case.

Other code has to move with this. The detection code in DeviceDetection probably needs to call NoteDetectionFoundNothing with true or false depending on its result, and that still needs a look. The ShadowAbsentPorts helper lives in the detection test fixture. I move it into the shared shell fixture so the startup tests can make every scanned COM number fail at open, without touching the machine's real ports. The device connection test's expectation for the no-port case changes from "Not Connected" to "Not Connected: no port chosen".

In this file I update the two existing startup expectations to the new text, and I also check the label's accessible name through platform::AccessibleName. One new table test covers an offer answered Ok with nothing found, both before the first save and on a ready start, plus a case where two devices are found. It checks the offer count, the "No devices were detectd." message count, that ComPort stays 0, the text and accessible name, and that Reconnect stays disabled. The test closes stray top-level windows between cases and flushes deferred deletes, so one case's Select Device window does not leak into the next.

A second test pins down the sequence from the menu. It starts with the offer cancelled ("no port chosen"), then runs the first DetectedDevices menu action with nothing present ("no device found"). Then it adds a KR6285 on COM 2 and detects again. That should set ComPort to 2 and show "Connected to KR6285 on COM 2 (115200,N,8,1)", which proves the flag does not keep the old reason once a port is found.